The program always assumes a dark terminal background, so dimmed text and palette colours can be hard to read on a light terminal. The background should be detected where possible, and users should be able to choose it with a `--background dark|light` start option.

Today this header declares its own `Background` enum and `terminalBackground()`. The only definition always returns `Background::Dark`, with a comment saying it is taken as dark until the terminal can be asked. The colour code needs the background elsewhere too. `startColours` is to receive a `BackgroundChoice` and a pair of palettes, and pick the light or dark one through `findBackground`. The command line is to carry a `background` field. A single definition in a shared `ui/background.h` is better than keeping a header about map colours that the terminal and option code would both have to include.

So I move the enum and the query out of this header and include the new one. The stub definition in the map colours source goes away, and `mapColours(Background)` keeps its signature. What is left here is a comment pointing to `terminalBackground`. The rest should stay untouched, since the cells carry their own background. The tests now include `ui/background.h` and check that the palettes read on their backgrounds. They should pin down that each palette chosen for dark and light stays legible. I should also still check that every user of `Background` compiles against the new header.